A failure in the app (for example, a tunnel that will not stop) currently shows in the same grey snack bar as ordinary news. That makes it easy to miss. Failures should stand out: a red bar with an error icon before the text, and a long message should be kept to at most two lines.

Right now the SnackBar struct has only a message, an optional duration, an action label and a callback. SnackHost paints every bar in barColour, a dark grey, and a caller has no way to tell the host that a bar reports a failure. I'll add a plain `error` flag to SnackBar that defaults to false, so existing callers keep their current look. I'll also give the other members explicit default initialisers, which probably keeps designated or aggregate initialisation warning-free when `error` is left out. A static errorColour (0xFFD32F2F) sits beside barColour so the painting code and tests can both refer to it.

In the source, paintEvent picks the colour and then draws the icon at the start edge, mirrored for right-to-left. showNext widens the content margin on that same side to make room for the icon. It also caps the label height at two line spacings for errors and resets the cap to the maximum for normal bars, so a normal bar that follows an error is not clipped. A currentIsError() accessor lets tests check that the shown bar is an error without grabbing pixels. Tests should cover that the bar's colour flips to red, that the RTL inset is on the right, and that the height cap clears for the next normal bar.